The span of a station's processed and Green's-function files (300 s) is defined as a separate constant in the grid header, apart from where those files are described. Give the file length one definition next to `fileStartS`, so the grid end and its description stay in step with the files.

Right now this header defines its own `kFileSpanS = 300.0`, and `setEnd` uses it to reach at least `windows::fileStartS(distanceKm) + kFileSpanS`. The description text in `describeFor` uses it too. The file layout lives in the windows header, though, and that header already has a hard-coded 300.0 in its static_assert about `kDefaultFetchStartS`. If the file length changes there, this copy goes stale without any warning. I'll define the file sample count and interval in windows, derive `kFileSpanS` from them, and drop the local constant. The comment will then point to `windows::kFileSpanS`.

I prefer this over keeping a local alias, because one definition is the whole point. `setEnd` and `describeFor` must qualify the name with `windows::`. Other users of the unqualified name still need a look. The value stays at 300 s, so a test should check that `setEnd` is unchanged at a few distances, and also that the description string still prints 300.